Expanding zero runs is slow on inputs packed with run and escape tokens. Every token pays for per-byte bounds checks and a separate zero-fill. It should be much faster on such inputs, with output and error results exactly as before.

Today ExpandZeroRuns copies clean 8-byte words while there are 8 input bytes and 8 output bytes left, with ReservedBytes flagging token bytes. Tokens are then handled on a slower path, probably with per-byte checks against end and outEnd and a call to clear each run. Token-dense data spends most of its time there. My fix is a front step in the outer loop. When at least 8 input bytes and 8 + 16 output bytes remain, I store the loaded word straight away and skip to the first flagged byte with FirstFlagged. A run byte then becomes two zero Store64 writes and an advance of b - Escape. An escape copies p[1].

This relies on the longest run being at most 16, which I need to confirm against the encoder. Stray bytes written past o stay inside capacity and are overwritten later or left past the final length. An escape in the last input byte falls through to the existing loop, so its error handling stays. Tests should compare results on token-dense input, on the longest run, on output capacity only just enough, and on a trailing lone escape.